Several test suites each create their own scratch folder under the system temp directory, and they do it in different ways: mkdtemp, a random number, or a pid plus a counter. Each one also has its own file write and read-back helpers and its own cleanup. I want one shared way for tests to get a unique scratch folder that is removed afterwards, with matching write and read helpers. That way the suites behave the same and the boilerplate stops drifting apart.

In the usd_cat test, UsdCatTest builds a mkdtemp pattern in SetUp from temp_directory_path, asserts that the call succeeded, and keeps the result in dir_. TearDown calls remove_all. The fixture has a write helper that opens an ofstream in binary mode, and a static read helper that slurps the file through istreambuf_iterator. The same logic shows up again, with small variations, in the registry, compose, stage, schema migration and process tests. Those variations include naming schemes that can collide, such as a random_device number or a pid with a counter.

I'll have the fixture hold a test_support::TempDir member named with the "usd_cat_test" prefix. write forwards to tmp_.write, and read forwards to test_support::read_text. A const reference dir_ bound to tmp_.path() keeps the existing test bodies compiling unchanged. It has to be declared after tmp_ so that it binds to an object that is already constructed. I'm using a member rather than a base class because the fixture already derives from ::testing::Test, and RAII removes the folder even when a test fails early. With this, the stdlib.h, fstream and iterator includes go away. Tests should still check that written files are read back byte for byte, and that each fixture instance gets its own folder.